The help text of the backup, verify and restore subcommands is written straight into the code as plain English strings. Unlike text that is already marked for translation, it never reaches the translation catalogue, so someone running the tool in another language still sees these descriptions in English. Every subcommand description and option help text for backup, verify and restore should be translatable and shown in the user's language when a translation exists. The English wording stays exactly as it is today.

Right now BackupCommand, VerifyCommand and RestoreCommand pass string literals directly to addSubcommand and add_option. Those literals are not marked anywhere, so whatever pulls strings into the catalogue cannot find them, and nothing looks them up at runtime. The rest of the CLI is moving to wrapping each string in USER_TEXT with a context, then passing the result through userText. Export, demo, rename, doctor and the library commands are all being converted the same way, so these three commands should follow suit.

I'll wrap every description and option help in the same form. The context strings will be "cli backup", "cli verify" and "cli restore", one per subcommand, so translators know where each string shows up. "The backup file" appears under both verify and restore. Keeping it under two separate contexts lets a translation differ between the two if needed. The restore description is split across adjacent literals, and I'll keep it that way inside the macro. Concatenation happens at compile time, so the extracted key should be the full sentence, but it's worth checking that the extraction tool joins adjacent literals. The English text must not change by a single character, because it is the lookup key. The ->required() chains, addDatabaseArgument, addYesOption and addDryRunOption stay as they are. Those shared helpers have their own help text, and I should check whether that text is already wrapped.

A test should check that each subcommand's help output in the default locale is identical to today's, which catches accidental edits to a key. If the project has a catalogue-extraction check, it should confirm that the new "cli backup", "cli verify" and "cli restore" entries are present.